Vesperon only runs on X11. On a Wayland desktop it silently goes through XWayland, so keys pressed in Wayland windows never reach it and the desktop's overlays can draw over its black windows. It should use Wayland natively wherever the compositor offers layer-shell. Where it cannot, it should say why it falls back to X11. Users should also be able to force either backend with `--backend x11` or `--backend wayland`.

Right now chooseDisplayServer takes only the message stream and always picks X11. It sets QT_QPA_PLATFORM to xcb, checks that the X server is reachable, and otherwise says why DISPLAY fails. The caller then reads DISPLAY itself to name the running instance. That name is wrong once a Wayland choice exists, so I want DisplayServerChoice to carry the display name as the environment gives it. The header also needs CommandLine and string.

The decision depends on the backend the user asked for. With x11 requested, or with automatic and no WAYLAND_DISPLAY, use X11. Otherwise try a Wayland connection that has layer-shell. If that fails under automatic, fall back to X11 and say the XWayland limits once. A forced wayland that fails gets its own message, different when WAYLAND_DISPLAY is unset. Tests should cover parsing of --backend, including bad values and using it together with commands.